Every place that writes a line to the node window has to build a String message and then convert it by hand to a wide C string before handing it over. The config loader even keeps its own small wrapper just to hide that step. This clutters every log call, spreads the same conversion boilerplate across the relay, render-job, discovery and config code, and makes it easy to get wrong. The node window's logging should take a composed String message directly, and all callers should be simplified to pass their messages as they are. The logged text must not change.

Right now `NodeWindow::log` takes a wide C string. Callers that build messages by concatenating String pieces wrap the whole expression in parentheses and call `.wideCString()` on the temporary. In this file that happens in `closeMaster`, in `deleteDumpFile` (removed, waiting, and given-up messages), and in `relayDumpFiles` (started, could-not-send, and finished EXR dump lines). Calls that pass a plain literal, such as the "Sending file to remote side failed: 1" line, already go straight through. The config loader works around the same friction with a local `log(window, String)` helper that only forwards `text.wideCString()`.

The cause is simply that the window's logging interface does not accept the project's own String type. I will make `NodeWindow::log` accept a String, with the conversion done once inside the window. Then every caller can drop the wrapping. I prefer this to adding more per-file helpers like the one in the config loader, since that would only move the boilerplate around. With the window accepting String, that helper goes away and its call sites call `window->log` directly.

Overload resolution needs care. Literal-only calls pass a `const char16_t*`, and the config loader passes constants such as `badLineMessage` and `noVersionsMessage`. Those must still pick the existing wide-string overload rather than become ambiguous; an exact pointer match should win over a user-defined conversion to String. Some config messages start with a narrow literal concatenated with a String, such as "DrConfig.txt line " plus the line number. Those already produce a String, so they should bind to the new overload. The lifetime question also becomes simpler. Before, the wide pointer came from a temporary that lived only until the end of the full expression. Now the String is passed whole, so whatever the window does with it inside `log` is on safer footing. I still need to check whether the window keeps the text past the call.

The change touches the window's header and implementation, this dump relay file, the render-job code, the discovery replier, and the config loader. There the helper is deleted and its six call sites are rewritten. Message wording stays character-for-character the same. A test should feed the window both a composed String and a bare `char16_t` literal and check that the logged lines match what the old conversion path produced, including non-ASCII paths, for example a dump file name with accented characters. It should also confirm that the config loader still reports the bad-line message followed by the line-number detail.